When an X11 test crashes, the Xvfb server, window manager and notification area it started stay running. They keep the test runner's output open, so the whole run hangs waiting for them. On Linux these helpers should go away when the test process dies.

The Desktop helper starts three QProcess members: xvfb, wm and, when withTray is set, tray. Normal teardown stops them, but a test that crashes never reaches that code. The orphaned children inherit the runner's stdout/stderr, and the runner waits until every writer closes the pipe, so the run stalls. Killing them from a signal handler or an atexit hook would not cover hard crashes. The kernel can do it for us: PR_SET_PDEATHSIG set in the child makes it receive SIGTERM when the parent dies.

So in start() I give each QProcess, before it is started, a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The modifier runs in the child between fork and exec, and the setting survives exec. The setting is Linux-only, so I guard it with Q_OS_LINUX and make the helper a no-op elsewhere. I apply it to all three processes, even when no tray is started, because that is harmless. One caveat is that the signal is tied to the thread that forked, not the whole process. Process start probably happens on the test's main thread, which still needs a look. A useful test would crash a child test on purpose and check that Xvfb is gone afterwards and the runner does not hang.